Nearly every game entity class repeats the same empty useMethod and doAction overrides just to satisfy its base, including the player's hand classes. This boilerplate clutters each header and must be copied into every new entity. Entities with nothing to do there should need no such lines.

Today CMapEntity_PlayerHand and CMapEntity_PlayerHandUp each override useMethod and doAction with empty bodies. The same pair appears in many other classes: the markers, the tip triggers, the patients, the beds, the status bars, CMapEntity_FrontaAkci and others. They are probably there because the base requires them. None of these overrides does anything, so the cause is the base contract, not the entities. I will give the base class empty default bodies once. Then I can drop every empty pair, including the out-of-line ones in CMapEntity_FrontaAkci's source file.

The risk is that a class could quietly become abstract, which would break its clone() calls to new. So the base must define both functions before any override goes. Entities that really implement useMethod or doAction still need a look to confirm they keep their override. A build of every prototype, plus a check that calling both functions on these entities is still a no-op, should pin this down.